When Tollin could not write its settings file, a later tick can find a Once event that an earlier run already handled but never recorded. Today such an event disappears without a word. The user should be told that it was deleted and that whether it ran is unknown.

Right now checkEvent takes two out-lists, failures and passedUnrun. TimerMinuteTimer gathers them across the table and shows them in one place: the failures, then a single box for Once events whose time had long passed. A third case needs its own message. This is a Once event whose time had passed while the settings file could not be written, so an earlier Tollin ran or deleted it without recording that. Calling it "not run" would be wrong, because we do not know whether it ran. Adding a third out-parameter to checkEvent would make its signature longer still. Instead I'm bundling what a tick reports into one Told struct with failures, passedUnrun and unrecorded. I'm also declaring a const handledUnrecorded(scheduled) predicate that checkEvent can consult.

runIfDue still takes only the failures list, since it only launches. In the engine source, the box for passed-unrun events and the new box for unrecorded events should share one helper for the "one event / several events" wording. Then showFailures gets the failures list with the two boxes appended. The tick loop keeps its rule: when a Once event is deleted, the next event moves into the same slot, so that slot is checked again. A test should pin down several things. An unrecorded Once event is deleted and named in the new box, not in the passed-unrun box. Several such events share one box with the plural wording. An empty list shows nothing.